Two problems in how the security layer of the CHIF channel reads replies. First, when the management processor refuses a GetCertificate, SetSymmetricKeys or Login/Logout command, it may answer with just the header and the status. The code demands the full reply length first, so such a refusal is reported as a bad transaction with malformed data rather than as the command failure it is. Second, once a request has gone out encrypted, any reply that arrives in clear is handed back as is, even one claiming success. Only an error reply should pass; anything else must be refused.

Today each of the three library commands checks the reply size against the full expected length (kCertOffData for the certificate, kKeysReply, kLoginReply) before reading the status at kReplyOffStatus. A short reply therefore never has its status looked at. A real refusal from the processor, which may carry only the header and the four status bytes, comes out as ERROR_INVALID_DATA under the "transaction failed" log instead of ERROR_CHIF_ERROR under "command failed". The order of the checks is the cause, not the lengths themselves.

I'll put the rule in one helper, CheckCommandReply, that all three callers share. It takes the reply and the full size and fills in the command status. If the reply cannot even hold the status, that is ERROR_INVALID_DATA. If the status is zero but the reply is shorter than the full size, that is also ERROR_INVALID_DATA, because a success must carry its payload. If the status is non-zero, the helper returns success with the status set, and each caller keeps its existing "command failed" path. I could relax each size comparison in place, but that repeats the same three-way logic three times, and it differs subtly between the certificate path and the exchange paths. One helper keeps them the same. The certificate path still works out replySize before the check, which it probably needs for the certificate data. It returns on a non-zero status before using it, so a short refusal never reaches that code. The commandStatus variable in ChifSec_NegotiateEncryption is now declared before the certificate check and reused for SetSymmetricKeys.

The second issue is in ChifSec_ProcessRecvPacket. Its clear-reply branch, taken when the clear byte is set or the command is GetStatus, GetCertificate, SetSymmetricKeys or Ping, copies the packet straight to the caller. That is right when the request itself went in clear. When the request was encrypted, a clear reply has not been authenticated by anything, so it must not be taken as a success. To know which case applies, SendPacket needs to record whether the last request was encrypted. It will set c->lastRequestEncrypted from the same condition it already uses to choose encryption, and the receive side reads it.

Inside that branch, if the last request was encrypted and the unmasked command is not CHIF_COMMAND_ERROR, I'll log "Clear reply to an encrypted request refused" and return ERROR_ACCESS_DENIED before anything is copied. I compare the full 16-bit command rather than the masked one, because the error reply is presumably the all-ones value and should match exactly. An error reply still passes through, so the core reports the error code it carries. Either way the caller sees a failure, so letting it through gives no false success.

Edge cases: a clear status reply, a clear command reply, and a reply to a command that is normally sent in clear but arrives with the clear byte zero all have to be refused while the last request was encrypted. When the last request was not encrypted, the existing pass-through must stay exactly as it is. ChifResetAndVerify and others that send Ping or GetStatus in clear are unaffected, since those requests leave the flag false.

Tests should set the flag on a channel and feed 16-byte clear replies with status zero, the form a forged success would take. The refused cases must return ERROR_ACCESS_DENIED, leave the buffer untouched, report a length of zero and write the log line. An error reply must come back whole with its 0xFFFF command intact. For the command replies, a test should show that a header-plus-status refusal now yields ERROR_CHIF_ERROR, and that a short reply with status zero still yields ERROR_INVALID_DATA.